The signature verification dialog has only two outcomes. A signature on an unchanged document whose signer's certificate cannot be traced to a trusted root is shown either as valid or as invalid. Neither is accurate. The dialog should show a third, warning state for this case, in the warning colour. The screenshot suite should include this state so its appearance can be reviewed and any change to it is noticed.

The screenshot test for the verification dialog currently covers a valid result, an invalid result and a network failure. None of these is the in-between case: the document is intact, but certificate state 1 means the chain to a trusted root is not verified. The other tests pin down the texts for this state ("证书未验证", "签章有效，但签名者身份未验证！") and set the certResult label's mode to style67. What they cannot show is that the verdict really renders in the warning colour. A mode property or a stylesheet could be set and still have no visible effect. Checking pixels is the only way to catch that.

I'm adding an "unverified" dialog built like the others. It uses docVerifyResult 0, certVerifyResult 1, a timestamp and source info. I shoot it to verify_result_chain_unverified.png and expect a size of 513×400. I then walk the certResult label's area and map each point into dialog coordinates with mapTo, because the screenshot is of the whole dialog. I look for at least one orange pixel: red above 200, green between 140 and 200, blue below 120. The bounds are loose so that antialiasing and theme shading don't break the check, while black text or a red error colour still won't pass. I need QLabel for the typed pointer.